The eclipse report's list has two problems. It keeps showing times and visibilities for the old observer after the place or time zone changes, until Calculate is pressed again, and pressing it again jumps back to the top. It also ignores the small wheel steps a touchpad sends. The list should search the same years again on such a change, keeping the rows in view. Small wheel steps should add up and scroll once they make a notch.

Today TEclipseReport searches only inside CalculateClick. It reads the years from the boxes, calls EclipsesInYears with State.Observer(), fills List and resets the scroll bar to 0. Nothing reacts when the observer changes, so the rows stay computed for the old place or zone. I will move the search into its own routine that takes the years and a first row, and remember the years last searched. Then an observer-change hook can rerun it with the current scroll value. Taking the years from the text boxes again would be wrong, because the user may have edited them since. I'll register the hook with FollowMonth filtered to TStateChange::Observer, and it should do nothing before a first search.

The wheel handler divides angleDelta().y() by 120 on each event, so steps of 30 come to zero and are lost. I'll keep the leftover eighths of a degree in a member and scroll once the sum reaches a whole notch. The test should check that three steps of -30 leave the value at 4 and the fourth moves it to 7. After switching TimeZone to 12, it should check that the scroll value stays 7, the entry count is unchanged, and every entry's JD is one hour later.